The platform file layer can delete files and check for regular files. It has no way to tell whether any entry at all exists under a name, dangling links included. It also cannot rename a file within its folder without the risk of overwriting something that already has the target name. Callers need both, on POSIX and Windows alike. A refused rename should be reported apart from other failures, so that a caller can pick another name.

Today the POSIX side offers IsRegularFile and RemoveFile, but nothing reports that a name is in use by anything. IsRegularFile would not do, because it misses folders and, if it follows links as stat does, dangling links too. So the existence check should use lstat and treat an empty path as absent. The rename must not clobber, and a check-then-rename pair would race. So I use renameat2 with RENAME_NOREPLACE and map EEXIST to a distinct "name taken" result. Some file systems or kernels reject that flag with EINVAL or ENOSYS. Only in those cases do I fall back to link plus unlink, since link also refuses an existing target. If the unlink of the source fails, I remove the new link so the file is not left under two names. Every other errno is a plain failure.

The Windows twin needs MoveFileExW without the replace flag and GetFileAttributesW, and the header needs the three-way result enum. Tests should cover a move onto an existing name, which must report it taken and leave both files intact. They should also cover a plain move, and existence of a dangling symlink.